Reading a critique result file fails when its path contains characters outside the Windows ANSI code page, such as a folder named in another script. The file is then reported as unreadable or missing even though it exists. Paths are carried as UTF-8 strings, so any name the user has should be found, sized and opened exactly as typed.

Today ReadSummaryRow hands the UTF-8 json_path string straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. On Windows a narrow string going into those calls is probably read in the ANSI code page. A name in another script is then mangled, so the status check, the size bound against kMaxResultBytes and the open all look at the wrong file. The project is moving to UTF-8 paths handed to the wide API, and platform/system_path.h offers platform::FileSystemPath for that. Other readers (the failure index, snapshots, findings, the catalogue check, the output file) get the same wrapping, so this is one more call site.

I route all three filesystem touches through platform::FileSystemPath(json_path), not just the open. Otherwise the refusal of directories, FIFOs and devices and the size bound would judge a different path from the one opened. Messages keep the original json_path. A test should create a result file under a folder with non-ANSI characters and check that the row is read rather than reported as "não foi possível abrir o arquivo".